The command-line tool cannot do several things per run. It cannot leave the chosen folders in place, emptied. It cannot pick a reports folder, skip the log, or override how many logs and reports are kept and for how many days. Its --version prints only the name and version, unlike GNU tools. These options are wanted so scripts and one-off runs work without editing the settings.

The options struct in this header holds what the parser fills, among it the per-run overrides WithOptions folds into AppSettings. There is no field for keeping the chosen folders, for a reports folder, for turning logging off, or for the four keeping limits. So each new flag needs a field here. I use a plain bool for --keep-folder and --no-log, and a string for the reports folder, which the parser stores only after checking it is an existing directory. For the limits I use std::optional<int>, because 0 already means "no limit". Only an unset value can mean "take the settings' value", so a default int would not work.

Version output moves to a CliVersionText() declared next to CliHelpText(). RunCli then prints its text instead of the bare name and version. A test should check that the first of five lines reads "kelvane-cli (Kelvane) VERSION", and that the copyright, "License MIT" and "NO WARRANTY" lines follow. More tests should pin down the 0 to 100000 bounds on the limits and the error for a missing report folder.